Copying a very large selection of steps (thousands of them) is slow, because Copy serialises every step to JSON right away, even when nothing is ever pasted. Copy should be cheap no matter how many steps are selected. Both the JSON and the picture should be produced only when another program or a paste actually asks for them. Pasting must still give exactly what was copied, whatever the canvas shows by then.

Today CopySteps builds a CopiedSteps and hands StepsToJson(copied) to the StepsMimeData constructor, which stores the bytes with setData under StepsMimeType. The picture is already lazy. When the image format is requested, retrieveData parses that JSON back with StepsFromJson and draws it. So every copy pays for full serialisation up front, and every picture request pays for a parse on top of the draw. The fix is to have StepsMimeData keep the CopiedSteps values themselves, moved in from CopySteps. Their texts are probably shared with the frame's copies, so keeping them costs little. retrieveData then calls StepsToJson only when StepsMimeType is asked for, and draws the picture straight from m_copied.

Because the JSON is no longer stored in the base QMimeData, its internal format list will be empty. hasFormat and formats must therefore report StepsMimeType and ImageFormat explicitly rather than defer to the base class. Any other format still falls through to QMimeData::retrieveData. The stepclipboard include moves to the header, since the class now holds a CopiedSteps member, and CopySteps needs to std::move the value in. Snapshot semantics stay intact because the values are copied at Copy time. A test should check two things. Formats lists both types. Retrieving StepsMimeType yields JSON that round-trips to the copied steps and links even after the canvas changes.